A dynamic analysis computes the stiffness at every frequency of the first pass before it prints any of it. On a long sweep the report and progress file stay empty until the whole pass is done. A step that stops the analysis early only takes effect after all later frequencies have been computed for nothing. Short passes also start helper threads they cannot use, because the first frequency's one-off start-up cost inflates the estimate. I want each first-pass frequency printed as soon as it and all earlier ones are ready. A stop should halt further work, and the output must stay identical for any thread count.

Today `DynamicAnalysis` calls `FirstPassStiffness`, which runs `FrequencyPool::Run` over every frequency and returns a filled `PassResult`. Only then does `RunPass` loop over the steps for pass 1 and pass 2. The calling thread computes frequencies in order. After each one that it finishes, while `grown_` is unset, it estimates the remaining work as elapsed time divided by frequencies done, times those not yet taken, and passes that to `Grow`. Helpers pull indexes from `next_` and stop once `failed_` is set. Nothing reaches the report until the pool has ended. If step nine turns out non-finite, every frequency up to the last has already been computed.

The estimate is skewed by the first frequency. It pays for everything a run does once: code and data brought in and the working tables formed. That is often many times the cost of a later frequency, so a pass of a few milliseconds can look long enough to justify helpers. The mean also hides a single frequency held up on a busy machine. I'll handle the first frequency on its own and subtract a fixed allowance, `kOnceSeconds`, from it. After that I'll use the quickest time seen since the second frequency, not the mean.

For streaming, `Run` should take a second callable, `consume(i)`, that always runs on the calling thread and in frequency order. Printing must stay on one thread and in order, so helpers cannot do it. Frequencies finish out of order, so a single counter cannot say which are ready. I'll keep a per-frequency `std::atomic<bool>` ready flag, stored with release after compute and loaded with acquire before consume. The calling thread drains whatever prefix is ready after each of its own frequencies. It drains once more after the helpers are joined and their errors rethrown, which covers everything left. I considered waiting on a condition variable, but the calling thread already has its own work to do between checks, and the final drain catches the rest. A consume that returns false sets `stopped` and `failed_`, so no new frequency is started and nothing further is consumed. A compute that returns false still marks its index ready, so the failing frequency probably reaches `PassStep` and its message gets printed.

This only works if a step never touches what a stiffness computation reads. The first-pass step writes the frequency table, the response tables and the run context, which I believe the stiffness computations leave alone. Still, the side-reaction paths that keep values per thread need a look. `RunPass` becomes `PassStep`, which handles one step n: its `continue`s become `return true`. A separate `RunSecondPass` loops pass 2 as before, after the first pass completes. `ComputeFirstPass` and `FirstPassStiffness` become templates that fill a caller-owned `PassResult`. That way the consume lambda in `DynamicAnalysis` can read `first` while it is still being filled.

Several edge cases need care. With a single thread, every frequency is consumed right after it is computed, which matches the old order. An exception on the calling thread sets `failed_`. The rethrow happens before the final drain, so nothing beyond the failure is printed. Helpers may run past a stop. The ready flags keep the consumed prefix exact, but those extra results are simply discarded.

The tests should pin down identical report, plot and progress output between one thread and two or eight. Each thread count should run with `threadWork` at -1, 0 and 1e-12, covering sized, immediate and early growth. The existing decks should be joined by one with piles in a weakened zone. A new case should sweep a footing so that the ninth frequency is non-finite. It should check for exactly eight "FREQUENCY  -" headings and the not-a-finite-number message, and that any thread count gives the same output.